Several test files each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a path, copying a folder tree, and printing a QString in failure messages. The copies are drifting apart. One place should define each helper so the tests behave alike and stay easy to maintain.

Today almost every test file defines contentOf or write, and sometimes copyTree, in its anonymous namespace. The bodies match, apart from style: one contentOf uses an early return and the others a ternary. PrintTo for QString is worse. Some files define it inline, one widget test defines it non-inline and says it is shared, and another only declares it. That mix of inline and non-inline definitions of one function probably breaks the one-definition rule when these tests link into a single program, and it makes a file's printing depend on which neighbour is linked in. So I want one support header, pulled in by each test through using-declarations, rather than more per-file patches.

I move the helpers into testsupport and keep their exact behaviour. write still creates the parent folder. It must stay a void function, because ASSERT_TRUE can only return from a void function. contentOf still gives an empty QByteArray when the file won't open. copyTree keeps its relative layout. The QString PrintTo probably belongs in the same header as a single inline definition, and the stray forward declaration goes. The existing tests should pass unchanged, and failure messages should still show QString values in quotes.